When a query with restricted operators is shown in the index widget, the mark icon appears only when the widget is set to mark every row. With that setting off, no row gets an icon, so a user cannot see which visible entries the query actually matches. The list should mark exactly the matching rows, while mark-all keeps marking every row. Painting must leave the result's evaluation mode as it found it, since page scripts also use it. Separately, asking the result for a level's linked table should not leak a table reference.

Today `DrawEntryLine` decides on its own whether to draw the icon. It checks that `result_` exists, that it `HasRestrictedOperator()`, that `iconId_ >= 0`, that `markAll_ != 0`, and that `icons_` is set. The condition contains no per-entry test. So the icon is either on every line or on none, and with `markAll_` at zero no line is ever marked. The line drawer has no means to know whether its entry satisfies the query. That knowledge belongs to `PaintList`, which walks the entries in order.

I want `PaintList` to compute a `marked` flag for each line and pass it to `DrawEntryLine`. The declaration in the header changes as well, and the icon condition becomes `marked && icons_ != nullptr`. When `markAll_` is nonzero, every row stays marked as before. When `markAll_` is zero and the list is not the key list, I run a marking walk on the result alongside the lines. I seed a `QueryPosition` with `InitPosition` and resolve it at the first drawn entry's number with `ResolvePosition`, clamping a negative number to 0. For each line I then `StepForward` while the walk's entry number is below the line's number. The line is marked when the walk lands on the same number and has not reached the sentinel. Resolving a position separately for every line would also work, but it would redo the search each time. A single forward walk is cheaper, and it relies on the drawn lines rising in entry number. I think that holds for the main list, and probably not for the key list, which is why the key list is excluded.

The walk must see the restricted operators evaluated in full. So I turn `SetRestrictedEvaluation(false)` on around each call into the walk. I capture `RestrictedEvaluation()` up front and restore it after each line's run of steps, because that mode belongs to the result and a page script may depend on it. It stays altered only inside the walk calls, never across drawing.

Edge cases: the walk can hit the sentinel before the visible rows end, and then every remaining line is unmarked. If `iconId_` is negative or the query has no restricted operator, `marks` is false and nothing is evaluated. `LevelTable` also needs a fix. `GetLinkedTable` probably hands back a counted reference, and callers treat the returned pointer as borrowed. The parameter node keeps the table alive as long as the result lives, so I release the reference straight away and return the raw pointer. This is worth confirming against `GetLinkedTable` and its other callers.

A test should check several things. With `markAll_` at zero, only entries the query matches get the icon, including when the first visible row is deep in the table. With `markAll_` nonzero, every row is marked. In the key list, no row is marked while `markAll_` is zero. `RestrictedEvaluation()` reads the same after a paint as before it, whether it started true or false. Repeated calls to `LevelTable` leave the linked table's reference count unchanged.